The destructor game's window still gets several things wrong, and its tests cannot catch them. During a right-click replay of the message line, the throw-mode back button is ignored, so the player cannot leave throw mode. The "time played" on a won mission's postmark is the difference between two times of day, which is wrong if the clock changes during play. Winning at level four is tested only as far as reaching the puzzle window, not as actually delivering the gift. The window should behave correctly in all three cases, and the tests should pin each behaviour down.

Today the level-four win test installs a file selector that counts file dialogs and cancels every one. It then asserts of the gift only that F_puzzle was created and loaded and that at most one dialog appeared. That shows the gift opener was reached, but not that a gift is received. I want a real gift file in the test folder, a die-stamp gift holding a small BMP payload, and the scripted dialogs to choose it. The test should then check four things: exactly one request was made, its filter is "CUÑOS DE REGALO rpw|*.rpw", the picture appears beside the file with the same bytes, and the gift file is gone. Once that holds, the counting selector class has no use and goes away. The detective and puzzle tests probably want the same treatment.

The postmark's time played comes from the window's clock. The current test just moves the time of day forward 3 h 4 min 5 s from Hora_inicio, so a plain subtraction of two times of day passes. That subtraction is wrong when the clocks go back an hour, or when play crosses midnight. I would measure time played from elapsed ticks instead. In Ver_final that means dropping the end hour and date and using a tick count exposed by the window. The test then advances ticks by the full span minus 3800 ms, because the splash and the final announcement also pass during the shot. It sets the time of day to only 2 h 4 min 5 s after the start and still expects the postmark to show three hours. If the test left the time of day alone, it could not tell the two computations apart.

The back button, C_olvida, currently returns whenever En_espera() is true. That covers a message-line replay as well as an action's own waits. The replay is not an action, so throw mode should stay live during it. I would gate the click on the action counter instead. There is a consequence. Disposicion_movimiento would then show Frame_mueve and C_Turno in the middle of the replay, while the replay still owns the display. So during a wait it should show C_olvida, hide Frame_cargas, and leave the turn and move controls for when the replay ends. Only the last two wait; the frame and the back button update at once.

The new test for this starts a replay by right-clicking L_informa, and clicks C_olvida 500 ms into it. At that moment, throw mode must be off and Frame_cargas hidden, while C_Turno and Frame_mueve stay hidden. After the replay ends, both must be visible. The cell right of the chosen destroyer must no longer be drawn red, since the target is gone.

I also want coverage for behaviour that is probably already right but unpinned. The first is the splash on water. It should be three 600 ms waits: cyan, then blue, then navy. Sampling the target cell every 10 ms over 1800 ms gives 180 samples, 600 ms of each colour, and the switches falling exactly after 600 and 1200. The second is choosing the destroyer menu during a shot. At 300 ms the splash is on, and at 2500 ms the "MUY BIEN, ACERTASTE EL TIRO" message is up. Both choices must be refused, with En_espera() true each time and the game generation unchanged. The hit must still land: the submarine's damage is 1 and charges are 19.

The edge case I care most about in that menu test is the end. Once the action finishes, the same menu must start a new game, so the generation changes and the charges read 20 again. Without that check, a window that rejected the menu forever would also pass.